Saving a decoder pre-program scheme reads each device's window config, tour list and window-state list from the registry through raw pointers and then walks them while it writes XML. If another thread updates or removes a device's data in the meantime, the export can read freed or half-changed memory. Export should work from a stable snapshot of each device's data for the whole write.

In writeScheme, for each PreProgramWnd whose device the registry has, I fetch a const HdCanvas pointer from GetWindowConfig and a raw head pointer from CreateTourConfig and from GetWindowsStateList. I then walk the linked lists (next, turningList) while appending TiXml elements. None of these pointers carries any ownership or lifetime promise. HasDevice being true at the top of the loop does not mean the data stays alive while the XML is built. CreateTourConfig also sounds like it allocates a fresh list, and nothing here frees it, so that path probably leaks too. I still need to check that.

I'm asking the registry for owned copies instead: HdCanvasCopy, HdTourListCopy and HdWindowStateCopy. Each is held for the whole block that walks it, and the loops start from get(). That keeps each traversal working on a snapshot and frees it when it goes out of scope. A lock held across the whole export would also work, but it would block writers during slow XML work. The copy has to support the !canvas check, and get() may return null for an empty list, in which case the loops simply do nothing. The registry needs the matching *Copy methods. Any other callers of the raw getters still need a look. A test should show that export output stays the same, and that a device changed or removed during export does not crash the writer.